Every time a crash address is resolved, the whole line table is decoded from the start until a unit that covers the offset turns up. Lookups should instead decode only the unit that covers the offset, with that unit's position worked out once per table. Resolving many addresses in a large module should not cost a full table walk each time. The answers must not change. Overlapping or unsorted units still resolve to the first covering unit in stored order. A table damaged part-way still answers from the units before the damage, and raises the same read error where it does today.

Today `LookupLineTable(table, offset, keys, readCode)` walks the units in stored order, decoding each until one covers the offset. A damaged table raises EReadError, and the existing test truncates the table by 3 bytes to check that. The walk makes every lookup linear in the table size. I want a `LineTableIndex` built once from the unit headers. It holds each unit's start, last byte and name position, sorted by start. A new overload of `LookupLineTable` takes the index and decodes only the unit it points to. The old overload stays for callers that look up once.

The hard part is keeping stored-order semantics while searching by start. Sorting alone would let a unit that begins earlier but is stored later win. So `unitAt` must pick, among all units that cover the offset, the one earliest in stored order. A running maximum of last bytes (`reach_`) tells me how far back covering units can lie, so I only scan candidates that can actually contain the offset. Empty units cover nothing. A unit nested inside an earlier one must lose to it. Damage needs care too. The index keeps the units read before the damage and sets `damaged_`. If none of them covers the offset, I cannot say "nothing", because the unreadable part might cover it, so it raises EReadError instead.

The test should use a table whose stored order differs from start order. In it, Antes starts before Largo but is stored after it. Dentro sits inside Largo, and Vazio is empty. The test checks the offsets just before, at and after each boundary: 0x0EF and 0x200 get nothing, 0x100 and 0x145 get Largo, 0x0F0 gets Antes, and 0x31F and 0x320 fall either side of Tarde's end. It then cuts the last unit short. In that table 0x300 still finds Tarde, while 0x0F0 and an uncovered 0x500 both raise.